The test sources in this area, including the CID CMap tests, are not laid out the way the project's automatic formatter would produce them. Long lines are wrapped at different points, single-statement for loops sit on one line, and trailing comments are aligned unevenly. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, which makes review harder. The tests should be brought to the formatter's output, with no change to what they check, so that future edits show only real changes.

This file's tests decode strings against a parsed CPdfCMap and compare the results with expected vectors of Code values. The logic is correct. The problem is only layout. The operator<< for Code breaks its output chain at a point the formatter would not choose. The MixedCodespaces and CodesOutsideEveryRange expectations wrap the expected std::vector<Code> onto a separate continuation line. The formatter would keep the first argument on the EXPECT_EQ line and align the initializer rows under the opening brace. A second-argument vector that fits within the column limit belongs on the same line as the call.

I will run the project's formatter configuration over the tests rather than adjust lines by hand. That keeps the result reproducible, and nobody will reformat it again later. The sibling test files get the same treatment in the same pass. Expected results there include one-line for loops split so the body is on its own line, long string expectations wrapped after the first argument, and trailing comments realigned. Doing them all at once keeps later changes free of formatting noise. I will not edit the config to match the current hand layout. The aim is to conform to the tool, not to bend the tool to the existing layout.

Nothing about behaviour may move. Each expected Code keeps its consumed count, value, cid and matched flag in the same order, for example {2, 0x8141, 634, true} and {1, 0x81, 0, false}. The input strings such as "\x81\x20\xff" must stay byte-identical, and so must the stream text in the other tests, where reflowing could accidentally touch a literal. The check is that the test suite still compiles and passes unchanged. A second formatter run should then produce no further changes.